Start-up should settle every trust question before any service is built: a config file or rules folder that non-root users can write must be refused with nothing running. A missing required section should name itself rather than just saying "map::at". The header should document this behaviour.

Today runQnova checks only that the configuration file is root-only writable. It then fetches sections from the ConfigParser and builds services one by one, starting with provenance. The Kafka-password warning works over the sections collected along the way, so it probably fires only after some services exist. The rules-folder check also seems to come late, if it happens at all. When a section is absent, the loader's own error is just "map::at", which tells the operator nothing. I want all refusals and warnings to happen up front. Using hasConfig, I check the rules folder only when a "sigma" section exists, and I scan each service type for a Kafka password without building anything. A required section that is missing becomes a std::out_of_range that names the key. I keep that exception type so the error stays the same kind at the same step.

In the header, the runQnova comment has to describe this order and the exceptions it can throw. The header declares describeStartupFailure as taking a std::exception, so it should include <exception> itself. Tests should pin down three things. An absent section's message names the section key. A rules folder that other users can write is refused only when sigma is configured. A refused file stops start-up before any service is built.